The QG3 container code repeats the same "store the status, return it if it isn't KV_OK" two-liner across many readBody and helper functions, and sometimes does it with assignment inside an if. That is noisy and easy to get subtly wrong. I want one uniform early-return idiom used everywhere, with no change in behaviour.

In QG3ContentsPacket::readBody, a mutable KVStatus is declared just so resolveBodyLength's result can be checked. The same variable is then reused in an assignment-in-condition for in.read(identifier). Sibling files do the same with slight variations: const locals, if-init statements, a reused variable in QG3PacketDB::read. The project has a shared early-return macro, KV_RETURN_IF_FAILED from support/KVStatusGuard.h, and I'm switching all these sites to it. That way every early return reads the same and the stray status variable disappears. Here both checks become the macro, and the local status goes away because nothing else in the shown body needs it.

Behaviour should stay identical. Any non-KV_OK status still propagates unchanged. The KV_QG3_NO_OBJECT check and the getFlag1() switch are untouched. I still need to confirm this file already pulls in KVStatusGuard.h, since most of the other files add the include. Existing tests should keep passing. A truncated body and a failed identifier read are worth pinning: each should return the underlying error code.